The master still has no real way to run a function on another processor. The only path is posting raw commands into a slave's PDA by hand, which the thread tests do, and the `exec` command still says it is not available in this build. I want a proper remote call: run a function on a chosen vid and get its result, either waiting for it or starting it and collecting later. The call should run in place on the master's own vid and refuse bad vids with a clear message. An operator interrupt during a long remote function should be reported at once, not only after the function returns, and the slave should stay usable. A stalled slave must produce a bounded time-out error rather than hang the master.

Today the slave's command loop handles CMD_EXEC_FN through its own `slave_call`. That reads fn, argc and argv from the PDA, runs the function and stores retval. Only after the function returns does it check `stop_requested()`, and then it throws a restart. `slave_poll` also throws a restart whenever a stop request is set, even when the slave is idle. There is no master-side caller. The tests build one themselves with `post` and `call` helpers that store commands, spin on status, and send wake_up, exec and go_home in turn. So there is nothing for a command like `exec` to use, and nothing that bounds the master's wait if a slave never answers.

I'll add a remote layer in `mp/remote.h`. `do_launch(vid, fn, argc, argv)` returns the function's result. `do_slave_asynch` starts the function, and `remote_collect` later picks up its result. On the slave, CMD_EXEC_FN will go through a shared `do_local(true)` rather than the private `slave_call`, so the function-running path is the same code in both places. `CmdText` moves into the mp header so that code can print the same trace text. I'd rather not keep the test helpers as the protocol. They wait through the test's own `wait_for`, and every caller would have to repeat the three-step handshake.

The interrupt path is the subtle part. On a slave, `rt_poll_now` only sets a stop request. With the check at the end of the function, a diagnostic that polls in a long loop runs to completion before anyone notices. I'll give the slave a thread-local hook that is armed while it runs a posted function, and `rt_poll_now` will call it right after setting the stop request. The abort then happens at the poll point inside the function, and the function reports "Interrupt: KAV CPU 1 [slave]" and the ACK-and-abort line. The master gets KAV_INTERRUPTED. An idle slave has nothing to abort, so `slave_poll` will just clear the request instead of throwing. The interrupt belongs to the master, and SIGNAL_INTR must still be pending for the master's next poll point. Throwing from the idle poll would restart the slave for no reason.

For stalls, each wait on a slave gets a bound that is set through `remote_bind`. `kav_init` binds `kav_slave_timeout()` there, along with the `icached_exec` symbol if it exists. The PDA gains `run_cached` to say whether the function runs in the cached window. On a time-out the master prints "master(0) timed out on vid <n> after <t> seconds" and returns KAV_SLAVE_TIMEOUT, which is probably the -204 the test comment mentions. A stall at go_home is special. The function has already run, so the first call still returns its result, and only later calls time out. In every stall case the master must still run work on its own vid.

Other edge cases: a vid out of range, such as 2 or -1 on a two-processor machine, returns KAV_BAD_VID and prints "(vid0): invalid vid '2' (0 <= vid <= 1)". An asynchronous start on the caller's own vid returns -1. Arguments probably need copying into the slave's own list rather than sharing the caller's array. Once `exec` exists, the builtins test that used it as its not-available example has to switch to `dump_log`.

The tests should pin down several things. Repeated launches on vid 1 return 41, and a launch on vid 0 returns 40. A two-argument function sees its argument. After a launch the slave is left at CMD_GO_HOME with ST_DONE. An async start followed by a collect works, and so do the bad-vid refusals. For the interrupted function, `interrupted_work` should really raise SIGNAL_INTR and poll. The test then checks both output lines, that the signal is still pending, and that a later launch succeeds. A stall-fault fixture at launch, wake_up and go_home, with fast machine time and a 600 timeout, checks the time-out line and the return codes.